The page-on-device test rig is awkward to set up. Every fixture that uses it must build its own pages' link: close the fixture's link, then copy over the COM port, read timeout and poll interval, and set serial mode with no close wait. Only after that can it hand the link to the rig. The same six lines sit in several fixtures. Each page-test fixture also carries its own copy of the "wait on the event loop until done" helper, and the timeout bounds differ between copies. I want the rig to take the fixture's own link and sort out the pages' link itself. I also want the waiting to behave the same way in every page test.

Right now PageDeviceRig takes a TCommunication by non-const reference and passes it straight to the DeviceShell. The comment says the link must be closed because each job opens it. Each caller therefore keeps a separate pageLink member and fills it from the fixture's link before constructing the rig. The rig also defines its own static waitFor, which spins processEvents and msleep with a 20000 ms bound. The other page fixture has the same loop with a 10000 ms bound. That duplication is why I need QCoreApplication, QElapsedTimer and QThread in the header.

I'll make the rig own the link as a public member and take the fixture's link by const reference as its serial source. The constructor copies the port, poll interval and read timeout from it, and sets Serial_connect mode and FnCloseWait to 0. The fixture still calls closeLink() first so that the rig's link can take the port. The member has to be declared before shell, because shell is built from worker and link in the initializer list. Members initialise in declaration order, so if link came after shell, the shell would bind to an unconstructed object. The rig's link only needs its fields set before any job runs, so filling it in the constructor body is fine.

For waiting, waitFor stays as a thin forwarder to the shared waitForEvents helper in operator_input.h. That keeps existing call sites unchanged while one helper owns the bound, and I drop the Qt includes that only the old loop needed. The typeAndEnter and choose helpers probably move there too, since the tests keep calling typeAndEnter. The callers lose their pageLink members and setup blocks. The existing on-device tests, such as the crop-send test, should still pass. They confirm that the rig-owned link opens the port in the worker thread and that writes reach the device.